To make sure its own exit check runs before the HTTP client's TLS cleanup, the updater forces the client's process-wide setup early. Today it does this by building a throwaway session, connection and request to 127.0.0.1. It needs a direct, documented way to do that setup up front, with no dummy request objects.

GuardProcessEnd calls InternetOpen, InternetConnect to 127.0.0.1 and HttpOpenRequest only so that libcurl and the TLS library initialise. The TLS library registers its exit cleanup during that setup, and this must happen before on_exit registers EndAtOnceWhileUpdating. The trick depends on HttpOpenRequest doing the global init as a side effect, and the result is thrown away. I want a single call in the client's API, next to InternetOpen, that does only the setup and reports FALSE when the client can't be set up.

The simplest thing that surely triggers the same init is constructing a CHttpTransfer. That sets up libcurl and makes a multi handle, and destroying it frees the handle again. A new Ready() accessor reports whether the multi handle exists, and that gives the BOOL result. Nothing is sent. While I'm in here, host_text_internal.h becomes the public host_text.h, so every include of it changes. A test should check that the call returns TRUE without any network traffic, and that calling it twice is harmless.